The dashboard answer gives a screen no way to tell whether it is current. The screen cannot wait for the next engine change without risking a missed one, and it cannot tell whether we are inside the window. During a run, the "updated" time wrongly presents the pre-run figures as fresh. The screen needs to follow changes reliably and label run-time figures honestly.

Today `dashboard` builds its answer from `dashboard_view`, the settings and the state of the engine. It stamps "updated" with the current local time whenever a view exists. Nothing in the answer tells the screen which engine change it reflects. A screen that polls or waits for the next change therefore cannot be sure it saw everything in between. My fix is to read `e->changes()` first, before any other engine read, and return it as "change". If the count is read first, the rest of the answer reflects at least that change. A change that lands mid-read bumps the counter beyond what I return, so a screen waiting on "change" wakes again and misses nothing. Reading the count last would be the other way round and could skip an update. I also add `e->in_window()` so the screen can tell whether we are inside the window.

During a run (status code "busy"), the view holds the figures the run started from, so stamping them with the current time misleads. In that case "updated" becomes null, and the screen probably needs to name those figures as pre-run values. The screen code needs a look for the new fields and for the null "updated" while a view is live. A test should check that "change" never exceeds the engine's count at read time, and that "updated" is null when busy even though "live" stays true.